Several test files each carry their own copy of a small helper that runs a callable, catches a library exception, checks that its dynamic type is exactly the expected class, and compares its full message. The copies differ slightly in how they report failures and are hard to keep in line. I want one shared way to say "this must throw exactly this class with this message", with a readable failure report. I also want the binary-data tests slimmed to the cases still worth keeping, such as out-of-range indexing, the shared-holder refusals and malformed hex input.

In the binary-data tests, `Thrown` runs the lambda and returns a string. It returns the full message if a `CVxException` of exactly that class is thrown. If a subclass is thrown it returns "wrong class: " followed by `typeid(e).name()`, and if nothing is thrown it returns "no exception". Callers compare that string with `EXPECT_EQ`. The scheme works, but it mixes three outcomes into one string. A wrong class shows up as a mangled type name inside a message mismatch. Other test files have their own variants: `ExpectFailure` with `ADD_FAILURE` and two separate expectations, and `FullMessage` with an optional type out-parameter. None of them agree on the format.

The underlying need is one check kept in one place. So I am moving to a shared template in the common test utility header, `vxtest::Throws<E>(f, message)`, which returns a `::testing::AssertionResult`. This is better than keeping the string-returning helpers. An assertion result can state exactly what went wrong (no throw, wrong dynamic type, or wrong message) without pretending each case is a message mismatch. `EXPECT_TRUE(...)` also still accepts extra context with `<<`, and `HexErrors` relies on that when it appends `c.text`. I keep a thin local `Thrown(f, message)` wrapper so the call sites read nearly as before and the exception class is stated once per file. The comment above it still promises "exactly that class". I need to confirm that `Throws` really compares `typeid` for exact equality and does not just accept anything derived, or the shared version would be looser than the code it replaces. The other files follow the same pattern. The encoder tests' `ExpectFailure` forwards to `vxtest::ExpectFailure<CVxException>`, and the generated-class tests get `Fails` built on `Throws<CVxValidationException>`. With the checks moved out, `#include <typeinfo>` is no longer needed in these files.

At the call sites the change is mechanical. Each `EXPECT_EQ(Thrown(lambda), "text")` becomes `EXPECT_TRUE(Thrown(lambda, "text"))`. That covers the index-out-of-range checks on const and non-const `operator[]` (for "xyz" at index 3 and for an empty value at index 0), the `Holder` refusals "Failed to append. [RefCount=2]" and "Failed to release data. [RefCount=1]", and both `SetAsHexString` and `ConvertToHexData` in the hex-error loop. The assertions after each throw must stay as they are. `d` must still read "keep", `out` must stay null, and the holder's ref count must still be 2 after the refused release. These lines pin down that a failed operation leaves state untouched, and they matter more than the message text.

I am also dropping the constructor, equality and hex round-trip tests from this file, and similar whole tests in the other files. Before removing them I should check which behaviours they covered and whether anything else still covers them. The equality table held a subtle case: an empty value differs from a zero-length one, and a `SetAsHexString("")` yields the zero-length form. That distinction is easy to lose. If nothing else guards it, I should keep a small case for it.

Edge cases for the helper itself: a lambda that throws a class other than `CVxException` will escape the catch and fail the test as an uncaught exception, just as today. A subclass must be reported as a failure, not accepted. A lambda that throws nothing must fail with a clear note, not a silent pass.

To test the change, every remaining expectation should pass against unchanged library code. One deliberately wrong expected message would show that the failure report now gives the actual message and the class separately.